When a long run of installed files ends, the closing flush of the file system can leave the user waiting a long time on Linux, because everything written so far is still unflushed. The wait should be spread out during the writes instead. Correctness must not depend on it.

Today SyncFileSystem is the only flush on Linux, and one call is made at the end of a long run of writes. Where files are not flushed one by one as they are written, all the dirty data piles up until that call, so the final wait grows with the size of the install. I want a helper that lives for the span of the writes and, on its own thread, calls syncfs on the folder's file system every 200 milliseconds. The final sync then finds little left to do. I flush the whole file system rather than each file because syncfs on a directory descriptor covers everything with one call. Elsewhere there is nothing to do: either each file is flushed as it is written, or one sync does it all.

The helper can only ever flush early. If open fails, no thread starts. A syncfs error is ignored. The final SyncFileSystem stays the real guarantee. The thread waits on a condition variable with a timeout and releases the mutex during syncfs. Shutdown is set under the lock and followed by notify_all, so the destructor wakes the thread at once, joins it, and the thread closes the fd. Copying is deleted because the object owns a thread. A test should check that construction and destruction return quickly, that an unopenable folder is harmless, and that the writing code probably creates one of these around its loop. That call site still needs a look.